The policy bundle source and the revocation feed should only look at their file or directory once per check interval, with reload() forcing an immediate look. Right after start-up a change can be picked up before the interval has passed, so the schedule cannot be relied on. Between looks the on-disk state should be ignored until reload() is called.

In the revocation feed, the constructor takes the lock, calls look(true) and save_state(true), but never sets next_look_ns_. A fresh feed therefore counts as overdue, and the first refresh after construction reads the directory even with a check_interval of an hour. The fix is to store steady_ns() plus the interval in next_look_ns_ once the first look is done, using release ordering to match the other stores. I will not add a special case in the look path, because that would repeat the scheduling logic. PolicyBundleSource probably starts up the same way, so its constructor needs a look and likely the same one-line scheduling. Without that, the new test fails.

The tests must show both halves of the rule. I set check_interval to one hour and change the bundle or file right after construction. A normal read, or a refresh() for the feed, must still show the old state: version 1, or cap(1) not revoked. Then reload() must show the new state at once, with version 2 or cap(1) revoked. The hour-long interval keeps the test from depending on timing.